The camera code is hard to follow and to change. The stream parser file also reads the socket, handles poll events, completes the connect and closes the camera. Closing and finishing a connect are written twice, once here and once in the connection code, and the two copies already differ. The recorder context is one flat struct where camera, recording and live-server fields sit side by side. I want the parser to only turn received bytes into frames, each camera duty to live in one place, and the camera's connection state grouped on its own, with stream behaviour unchanged.

Today the parser file does far more than parse. HandleCameraEvent checks the pollfd entry. On POLLERR, POLLHUP or POLLNVAL it closes the camera. In IPCAM_STATE_CONNECTING it calls CompleteConnect on POLLOUT. It closes a socket that is readable in a state that expects no stream. Otherwise it calls ReadCamera and then ParseCameraStream. ReadCamera gets the current receive buffer and handles a full buffer: a full response head counts as an unknown protocol, while a full part is skipped. It caps the read by nvr_max_read_size and by READ_AHEAD_MAX (2048) plus the missing image bytes, and it handles EOF, EAGAIN/EINTR and errors. After all that, the state blocks from CheckStatusLine to ReceiveFrameImage do the real parsing.

The duplication is the main cause. The connection code has its own CloseCameraSocket, which closes without checking fd, and StartCameraStream does nearly the same job as CompleteConnect. Both log "IP camera is TCP connected", set reconnectDelay to 1, stamp lastFrameTime, send the request and take a receive buffer. They differ, though. CompleteConnect uses pCtx->now, resets oversizeReported and pictureSizeChecked, and on a full pool it reports once and closes. StartCameraStream calls gettimeofday, because the loop clock may be a back-off sleep old, and it shuts down. I move CloseCamera and ReportNoReceiveBuffer into the connection code as shared functions, so there is one close and CloseCameraSocket goes away. I drop CompleteConnect here. I still need to check where the per-connection reset of oversizeReported and pictureSizeChecked ends up now that CompleteConnect no longer does it. If nothing resets them, the oversize warning and the picture-size check would fire only once per process rather than once per connection.

The reading and event handling, meaning ReadCamera, HandleCameraEvent and READ_AHEAD_MAX, leave this file. The parser then only turns bytes already in the receive buffer into frames, and it still takes every frame the last read completed before returning. ParseCameraStream becomes non-static so the reader can call it after a successful read. UnknownProtocol becomes non-static too, because the reader still needs it when the buffer fills during CHECK_STATUS or CHECK_BOUNDARY. BlockResult, ReceiveData and ReceiveFrame are still used by the state blocks, so they move to a shared header rather than disappearing. I keep the parse loop and the state table exactly as they are. I could have left the reader here as static and only deduplicated the close, but the reader is about the socket, and the parser's job is easier to read when it has no errno or poll code in it.

For the context, I pull cameraState, reconnectDelay, reconnectCount, boundary, oversizeReported and pictureSizeChecked into a CameraLink member named camera. The AVI fields go into a recording session and the viewers into a live server struct. In this file that means rewriting every pCtx->cameraState, pCtx->boundary and the flag accesses as pCtx->camera.*. The connection code, the main loop's reconnect and reload paths, and RecordingBlocked's users of avi follow the same way.

Edge cases to keep: the boundary-change check still compares against the stored boundary before overwriting it, and it resets the pool and closes live viewers only when an earlier boundary existed. ReceiveFrameImage still returns BLOCK_END when the camera was closed during a frame. The test for a closed camera still reads connection[cameraIndex].fd.

Tests should pin down that a multipart stream split across reads still yields every frame completed by each read. An oversized Content-Length should warn once and skip the frame. A full buffer in the head should close as an unknown protocol. A changed boundary on reconnect should reset the pool. Closing twice must not close fd -1. The oversize warning should appear again after a reconnect, which confirms where the reset now lives.